While the non-convergence notice box is open, the window keeps receiving its timer ticks, and a tick that arrives during that time can show the same notice a second time. Each notice from a background run should appear exactly once. A later notice should still get its own box. The status line should show the progress the run reported before the notice. Separately, after the user cancels, later progress reports overwrite "Cancelling the run, please wait! ". That text should stay until the run has actually stopped, so the window never looks as if the cancel was ignored.

The shell drives a background inference run from the UI thread through a tick. Each tick probably reads what the worker has published, such as dataset progress, a pending notice or completion, and updates the dialog. When the worker calls `hooks.notify`, it blocks until a tick has shown the text through `message_box`. A real message box runs its own modal loop, and that loop goes on delivering timer events. So a tick can run inside the `message_box` call of an outer tick. If the notice is still marked pending at that point, the nested tick probably shows it again, and the worker may also be released in the wrong order.

The fix I want is to make the tick re-entrant with respect to notices. A tick should take ownership of the pending notice before it opens the box, or set an "a box is open" flag. Nested ticks then skip showing any notice but can still refresh progress. The worker is released only after the box returns. Clearing the pending state only after the box closes would not work, because the nested tick runs while the box is still open. A plain boolean guard is probably enough, since all ticks run on the UI thread. One edge case: the worker may post a second notice right after being released. That notice must not be swallowed by the guard, so the guard has to be cleared before the next tick looks for a notice. I also want progress reported before a notice, here `dataset_observer(0)`, to be written to the status line by the same tick that shows the box, not lost behind it.

For cancelling, a progress update that arrives after cancel is requested should leave the upper status line alone. Only the final "cancelled" state replaces the cancelling text. Whatever tracks the cancel request has to be consulted before progress text is written.

The test fixture needs a hook, `while_message_shown`, that the fake `message_box` calls so it can simulate events from the box's own loop. In the notice test I run one nested tick inside the first box. I check that only one message was recorded and that the status line reads the please-wait prefix plus "selecting the network". Then I keep ticking until a second box appears and check that the worker got past both notices. In the cancel test I add a tick after the cancel click and check that the cancelling text survives it.